Several source and test files have lines that run past the project's line-length limit. Most are long assertions or conditions, and a few have other layout quirks. They should be brought in line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In the keyless-row test, the ASSERT_EQ inside the while loop reads the next or previous value, depending on whether eFrom is NA_PARSE_FIRST. It puts bRead, the ternary, the expected 1 and the streamed sError() message all on one line, and that line runs too long. The same kind of overflow shows up in other files: long boolean conditions, a push_back of a struct literal, and a Table(...) call whose arguments a formatter would lay out differently. In one file a single-statement if is split across two lines where the style probably wants it on one. The same file has an include that is probably only moved or dropped as part of the same tidy-up.

The fix is purely mechanical. I break the line before the streamed "<< sError()" and indent the continuation, which is how the formatter wraps a long stream expression. I don't restructure the test, for example by hoisting the direction into a local variable, because that would go beyond formatting. No logic changes here. The existing test must still pass as before, expecting "112" going forward and "211" going backward.